New objects are not framed by the camera even when auto-framing is on. Every newly made, loaded or copied object should be framed by the camera. Loaded and copied objects should be framed by their bounding radius, since they have no size of their own.

Right now setUpObject takes a float size and stores it in setUpSize. Callers that have no real size, such as installLoadedObject, MakeObjectFromMesh and MakeObjectFromLimb, pass 0 and then overwrite setUpSize with o->radius themselves. The function never tells the camera about the object. I want the camera framing to live in setUpObject, because every new object goes through it. That means the framing size has to be settled inside the function, and a 0 passed in and patched afterwards is too late for that. So I'm making the parameter std::optional<float>. None means "use the radius computed by computeBounds", and the callers drop their overwrite.

The framing goes through the camera entry in the link table. A build whose camera slot has no AutoFrameObject should compile and frame nothing. A null entry should also frame nothing. A test should check the following. setUpSize equals the radius when no size is given. It equals the given size otherwise, even if that size is 0. The framing call gets that same value.